The post-match rating comments are sometimes wrong. The counters the pass reads should come from the kept copy of the user's last match, through one accessor that also records the counters it last handed out. Otherwise, by the time the pass runs, the live result block may already hold later fixtures. Grade A should be worked out and stored for every player the selector is asked about, not only for players of class 4 and up. The passing comment should count only the first four places. The rules about place 0 also need stating plainly, because they are easy to misread.

Right now `Report(team, player)` calls `LastMatch_PlayerReport` directly, and every selector reads its counters through it. I want the ratings module to own that read. `Ratings_ReportOf(team, player)` will fetch from `LastMatch_PlayerReport` and keep the pointer it returns in a file-level `g_report`, and `Report` will forward to it. Its declaration will say that the pass reads every counter through it, from the copy the match day keeps once the user's match ends. That gives a single point where the source of the counters is fixed and where the last counters used can be checked. Leaving the direct calls in place would keep that knowledge spread across the selectors.

`SelectorA` currently returns `Ratings_PickFromList(26)` for any player class below 4 before it ever calls `Ratings_GradeA`. Those players therefore never get a grade computed or stored. I will make the grade call first and take the early return after it. The comment picked for low classes stays list 26, and index 0..8 still maps to list 13 − index. The only difference is the side effect of the grade being recorded for everyone.

`PassingSelector` walks places 1 to 5 over dribbling, crossing and passing (categories 4, 5 and 6 of `place`). The intent is that the first four places count, so I am changing the walk to place values 0 to 4. `Grade` and `DisciplineSelector` both treat place 0 as "in no list". I need to confirm what value 0 means for these three categories before relying on it, so that an unlisted player who happens to have a counter above 1 is not matched. The counter checks (`Dribbles > 1` and so on) stay as they are.

Elsewhere, I am only adding comments. `Grade` returns 3 for any place ≤ 0, and the comment will explain why place 0 must not be read as a top place. `DisciplineSelector` gets a similar note: a player with no fouls sits at place 0 of category 9 and must not count among the three worst offenders.

Tests should pin down three things. A class-below-4 player still gets list 26 but now has a stored grade A. Every counter read during a pass matches what `Ratings_ReportOf` last returned for the kept match. A fifth place in dribbling no longer produces list 50, while a first place still does. A player at place 0 of category 9 should also not get the lucky-booking line.